The biological page of the activity screen reaches straight into the labels, checkboxes and text fields of the data-entry, characteristic-group and result screens. It pulls in the catch-all screens header to do so. Because of this, every internal widget on those screens is effectively public. Renaming a label, or changing which labels mirror the intent or the community, means editing this page as well. The same caption is also set in several places. The biological page should only say what happened, such as the chosen intent, community, subject taxon or biopart, and leave each other screen to decide how it shows that. The visible behaviour must stay exactly the same.

Right now chooseIntent writes the intent text into lblIntent on frmDataEntry, into lblIntent and lblNeedIntent on frmCharacteristicGroup, and into lblIntent on frmResult. It then grabs frmResult and sets its chkIndividual and chkTissue checkboxes. Individual intent gives 1/0. Otherwise, if tissue is true, it gives 0/1, and if not, it leaves them alone. After that it clears txtUOM and txtBioResultGroup. lstCommunity_Click copies the community name into five labels on three screens. cmbSubjectTaxon_Change and lstBiopart_Click each set one frmDataEntry label. All of this works only because context/AllScreens.h exposes every screen's members.

The fix is to give each target screen small methods named for what they receive, then call only those. frmDataEntry gets showIntent, showCommunity, showBioPart and takeActivitySubjectTaxon. frmCharacteristicGroup gets showIntent, which sets both lblIntent and lblNeedIntent, and showCommunity, which sets lblNeedCommunity and lblCommunity. frmResult gets showCommunity, which covers lblCommunityDisplay and lblCommunity, and takeIntent(text, individual, tissue). takeIntent holds the checkbox logic and the clearing of the two text fields. I am deliberately not adding one generic "set every label" hook, and I am not passing the Intent enum across screens. Handing over plain booleans keeps frmResult free of this page's enum, and the call site already computes intent == Intent::Individual and has tissue. The includes change from AllScreens.h to the three specific screen headers plus export/frmPreferencesExport.h. That last header is probably used by code elsewhere in this file, so it needs a look.

Ordering and edge cases need care. In takeIntent the individual branch must stay first, so that when tissue is also true the individual case still wins. When neither holds, the checkboxes must stay untouched, not be zeroed. The text fields must be cleared on every call regardless of branch. In lstCommunity_Click the two frmResult labels used to be set at different points, but nothing reads them in between, so grouping them into one call is harmless. The quoted-comma handling of lblBioPart stays local. frmDataEntry still receives the raw name, exactly as before.

The activity-description page has the same habit: ID, type, category and medium are pushed directly into other screens' widgets. It is being moved over in step, with showActivityId, markActivityType, showActivityType, showActivityCategory and needActivityType. Once neither page needs AllScreens.h, those widgets can eventually be made private. Any other remaining users of direct access still need checking before that happens.

Tests should pin down the visible state after each event. After choosing Individual, frmResult should have chkIndividual 1, chkTissue 0, and txtUOM and txtBioResultGroup empty. For a tissue intent it should be the reverse. For any other intent with tissue false, previously set checkbox values should be unchanged. After a community click, all five labels should hold the name. A biopart containing a comma should appear quoted on this page's lblBioPart and unquoted on frmDataEntry.